Readers in the HMMER code each carry their own copy of "quote a field for an error message", and the copies disagree. One escapes every non-ASCII byte, so valid UTF-8 names show up as hex. Another does not handle bytes that are not UTF-8 at all. Messages should quote fields one consistent way. Readable text should stay readable, damaged bytes should show as bytes, and very long fields should be cut short.

Today quote_path walks the string with `decode` and escapes the code points the generated tables mark as not shown as themselves. That suits paths, but it assumes the input decodes, and it has no length limit. The table reader's own `quoted` stops after 40 bytes and hex-escapes anything outside printable ASCII. The top-hit writer's `quoted` escapes only control bytes, quotes and backslashes. I want one function that both can call. I'll generalise quote_path into `quote_text(text, max_chars)` rather than keep patching the local copies. Then escaping rules for messages live in one place, backed by the same tables.

The new piece is bytes that are not text, since a field from a damaged file can hold anything. Before decoding, I check the lead byte's length in `kLeads`. I also check that enough bytes remain and that `whole_characters_end` accepts exactly that span. Only if all of that holds do I decode. Otherwise I emit `\x` with two lowercase hex digits and step forward a single byte, so decoding picks up again at the next byte. The limit counts characters shown, not bytes. When the count reaches `max_chars` with input still left, I append "..." and stop. A test should pin down a truncated multi-byte character at the end, a lone continuation byte, a surrogate start, and the cut at exactly the limit.